The desk-run script runner prints times from the wall clock, both in the note about an ignored click and in the final "s of desk time" summary. The desk now has its own time, with rates and freeze. With either in a script, those figures are wrong. They should report desk time, so a script's output matches the times it was written in.

RunScriptFile reads clock.Now() in two places: the "the control is disabled or hidden" warning and the closing summary line. That clock is the wall clock handed to the desk. The desk now runs its timers on its own DeskClock, exposed by TForm1::DeskTime(), so at a 10× rate or across a freeze the wall figure drifts from desk time. The summary even calls the number "desk time". I change the warning to FormatSeconds(desk->DeskTime().Now()), because the desk is alive while actions run.

The summary is the awkward case. It is printed after link->Leave(), link.reset() and desk.reset(), so the desk clock is gone by then. I read desk->DeskTime().Now() into a local just after the End action and before the teardown, and format that later. Moving the summary up instead would change when it prints relative to saving and leaving. A test should check that a script with rates and a freeze reports the same desk time as the same script without them, while the wall clock differs by the frozen span.